On a noisy serial line, an upload currently stops at the first damaged reply. That reply may be a "?", an echo of another address's read command, or a line with no digit pair. The user then gets an "Upload stopped" box and has to start over, even though simply asking again would very likely have worked. The connect handshake's register reads have the same problem: one damaged reply rejects the target. Reads should be retried a few times before giving up. Only valid data should ever be stored. If the tries run out, the message should say how often the replies were damaged and what the last fault was.

Today `HandleBlock` calls `DataText` to strip the pending command's echo and a trailing terminator. It then asks `ReplyFault` whether the reply can be stored. `ReplyFault` checks two things: whether the reply echoes the same command letters with different hex digits, and whether there is a first hex digit pair after `SeparateChar`. If either check fails, it builds a one-shot `DamagedReplies` (or `TargetRefused` for "?") outcome, and `EndWithError` ends the run. `HandleRegister` is weaker still. It does not check at all: it takes the first two characters of whatever is left and runs `DecPrev` on them. So a damaged SFR reply can write garbage into the image, while a damaged code block kills the whole upload.

The cause is that each file has its own lenient, partial idea of what a good reply is, and no notion of asking again. The connection code has its own `IsHexDigit` and its own `RegisterValue` parse, which duplicates the same logic. I want one strict checker, `CheckReply` in link/ReplyCheck.h, that takes the command text and the reply and yields either good digits and bytes or a fault description. I also want a small `ReadAgain` counter from core/ReadAgain.h, tied to the session, that decides whether to resend and remembers the tries and the last fault. I could have patched more cases into `ReplyFault`, but that keeps the duplication and still gives no retry. Centralising the check also lets the handshake and the upload describe faults in the same words.

In this file, `DataText` and `ReplyFault` become a single `TakeReply(kind, reply)`. If the check is good, it resets `readAgain_` and returns the digits. If not, `readAgain_.AskAgain(fault)` either resends the command and returns an empty string, or reports that the tries are spent. In that case I build a `DamagedReplies` outcome from `DamagedReplyText(kind, CurrentAddress, Tries(), Fault())`. I fill in the address, command and memory name as before, end with `EndWithError`, and reset the counter. An empty return means the caller simply returns. A good reply is never empty, so that sentinel is unambiguous. `HandleRegister` uses the same path with `MemoryKind::SFR`, so SFR bytes are now validated too. `StartRange` resets the counter so that one range's tries never carry into the next. The header needs `TakeReply` declared and a `ReadAgain readAgain_{s_}` member after `s_`, so the member is constructed from the already-initialised session.

There are some edge cases. "?" used to be classed as `TargetRefused`. It now becomes a retriable fault and ends up as `DamagedReplies` once the tries are spent; that is intended, since on a noisy line "?" may itself be corruption. Data that starts with the command's letter, such as a C0h byte or "FF" from an erased page, must still count as data. I am relying on `CheckReply` to strip only the exact command echo, and the existing test for that case has to keep passing. After the final failure nothing is stored, because the caller returns before `Decode16bData`.

In the handshake, `RegisterValue` now delegates to `CheckReply` and returns `bytes.front()`. An empty reply still rejects the target as before. A damaged reply goes through `QuietForRepeat` and is resent, and when the tries run out `RejectTarget` receives the damaged outcome instead of the generic rejection.

The tests should deliver "?" `ReadAgain::kTries` times and check four things: that CR0010 was sent exactly that many times, that the new message text is shown, that the outcome kind is `DamagedReplies`, and that nothing was stored and nothing more was asked. The same goes for a wrong-address echo. A test-side line hook can corrupt some replies so a test can show that a retried read still stores the right bytes. An end-to-end test over a randomly noisy line should produce images identical to the target's memory.